The SIMD test harness leaves three things unchecked. transpose4 on eight-wide double vectors, which works on each 256-bit half, is never compared against a reference. negLanes, which flips the sign of selected lanes, has no case. The two-lane partial load and store helpers for four-float vectors (loadTwo, loadTwoHigh, storeTwo, storeTwoHigh) are not covered either. I want each of these checked against a scalar reference and run only for the types and widths that support it. A change to any of these primitives should not be able to slip through.

Today `available` allows Transpose4 when `kFloat || width == 4`, so the only non-float case is a width-4 vector. The `model` reference has two paths. For 4-byte elements it transposes every group of four lanes as its own 4x4 block. For everything else it calls `blockTranspose(4, 1)`. At width 4 the two paths give the same result. At width 8, though, `blockTranspose(4, 1)` would treat the whole vector as one block, which is not how the 512-bit transpose4 behaves on doubles. The `SimdOp` comment in the test harness now describes that operation as working "in 256-bit halves", i.e. as two independent 4x4 blocks.

So I'll relax the check to `width >= 4` and drop the size branch entirely. The per-group loop over `W / 4` already gives the single-block answer at width 4 and the two-half answer at width 8. That is simpler than special-casing `blockTranspose` by width. The run side probably needs its guard on `kBits<V>` widened to match. Otherwise the harness would claim the op is available and then have nothing to run.

NegLanes follows the Blend pattern: bit `j` of 0x6666 selects the lanes to negate, which means lanes 1 and 2 of every group of four. It falls into the default branch of `available`, so it runs for every type. For integer types that is probably harmless as long as the test inputs stay away from the minimum value, but it is worth a look. Negating a float zero gives -0.0, which still compares equal.

LoadTwo and StoreTwo only make sense for four-float vectors, so `available` gates them on `kFloat && width == 4`, and the run side returns false otherwise. For each of the four vectors, the LoadTwo reference row is (a0, a1, b0, b1). StoreTwo writes a's low pair into the upper half of a zeroed row and b's high pair into the lower half, so its reference is (b2, b3, a0, a1). A test should pin down which pair lands in which position, and that neither store touches the other half of the row. It should also confirm the 8-wide double transpose never mixes lanes across the two halves.